The test harness starts every background program with standard input on /dev/null and under the test's own user and group. This leaves some cases untestable: a run whose standard input is an existing file (for example, one that is also the output) and runs as an unprivileged user when the suite itself runs as root. Tests need to be able to choose the program's standard input and the user it runs as.

Today StartProgram forks, and the child opens /dev/null read-only and dup2s it onto descriptor 0. It sets up stdout and stderr from the program's pipes, restores signal handling, applies the file-size rlimit and, if asked, the unnamed-file refusal, and then execs. A test has no way to hand the program a descriptor for stdin or to drop root. I am adding two fields to ProgramSetup. The first is standardInput, where -1 keeps /dev/null. The second is user, where 0 leaves the identity alone. Using 0 as the sentinel costs nothing, because switching to root is never what a test wants.

The identity switch goes after the rlimit and seccomp steps and right before ExecProgram. The order has to be setgroups(0), then setgid, then setuid. After setuid the process can no longer change its groups. If any call fails, the child does _exit(125), so the failure shows up as a status and the program never runs under the wrong identity. I need to include grp.h for setgroups. The caller must pass a descriptor that is open at the fork, and it may be marked close-on-exec: dup2 onto 0 clears that flag on the new descriptor anyway. A test should check that the program reads from a given descriptor and, when the suite runs as root, that it runs as the chosen uid and gid.